The clock drill's window should finally open from its menu entry instead of doing nothing, but two runtime gaps spoil it. Its day clock is a timer that sets its own interval on every tick, and each time it does, the next tick counts from when the handler ran, so every tick's lateness and running time add up and the clock falls behind. Button captions wider than their button, such as "　わたしの１日", are cut off. Self-resetting ticks should keep their pace, and long captions should wrap onto several lines.

Today Timer::setInterval, when the timer is loaded, calls reschedule(), which restarts the count from now. Both Application::fireDue and Application::advance just dispatch a lambda that calls Tick. Neither records when that tick was due. So a Tick that calls setInterval(100) after running 7 ms pushes every later tick 7 ms further out. A form that does this on every tick drifts steadily. The clock drill probably relies on exactly this pattern, and its window is being registered now.

I don't want to change reschedule for every caller, because outside a tick, setting the interval should still restart the count from now. Instead I pass the due time into the dispatched lambda and route both paths through a new runTick(Timer&, due). It keeps the existing check that the timer is still registered and has a Tick. While Tick runs, it marks the timer with inTick_ and tickDue_. An RAII guard clears the flag even if the handler exits abnormally. setInterval then branches. Outside a tick it reschedules as before. Inside its own tick it sets due_ to tickDue_ + interval_, and if that is already past, to now + interval_. That keeps the existing rule of no burst of catch-ups, and it tells the application via timerChanged.

The test enables Fast with Slow off, lets the handler advance 7 ms and reset its interval to 100, then advances 650 ms. It should log ticks at exactly 300, 400, 500 and 600 rather than drifting. For captions, I grab the Start button's face and measure the span from the first to the last row holding dark text pixels. After setting the long Japanese caption, caption() should read back unchanged and the text should span more than one and a half single-line heights. Where the wrapping itself lives still needs a look.